Several test fixtures each carry their own copy of the same scratch-folder setup: a uniquely named temporary folder made the current directory, the saved StartDirectory and working directory put back afterwards, and cleanup that first restores write permission so read-only leftovers can be removed. The copies have already drifted; the zorvctl fixture skips the permission step, for example. I want one shared way for tests to get such a folder, with reading and writing of text files, so the app fixture and its siblings stop repeating it and behave the same.

Today AppTestFixture::SetUp builds a folder under the temp path, named "zorv_app_" plus the process id and a static sequence number. It creates the folder and remembers the working directory and the StartDirectory bytes. It asserts that it can switch into the folder, then opens the error log. TearDown closes the log and restores both directories. It adds owner permissions to the folder and owner_write to each entry, then removes the folder, ignoring errors. Path, ReadText and WriteText are small helpers of its own. ZorvctlTest does nearly the same without the permission step. The profile tests repeat the permission-aware removal, and the library and bitsync test headers each have their own ScratchDirectory class.

I will move all of this into a zorv_test::ScratchFolder in tests/common/ScratchFolder.h. It takes a name prefix and offers Path, static ReadText and WriteText, and a static Remove that the profile fixture can use on a folder it manages itself. Each fixture then holds a Folder member built with "zorv_app" or "zorvctl". I prefer a member object to a shared base fixture, because ZorvctlTest and the bitsync LogFolder have different bases and lifetimes, and a member composes with all of them.

Ordering matters. As a member, folder_ is built before SetUp runs, so the folder exists before OpenErrorLog, which probably writes its log in the current directory. It is destroyed after TearDown has called CloseErrorLog, so the log file is closed before the folder goes. That only holds if ScratchFolder itself switches the current directory and restores StartDirectory, as the removed code did. I need to make sure the class does both, and that its removal keeps the permission-restoring steps. The old ASSERT_TRUE on SetCurrentDirectory cannot live in a constructor, so I need to decide how the class reports that failure.

The other users have to change along with it. ZorvctlTest loses its directory handling, and ProfileFolder's TearDown becomes a call to Remove. The library header drops its ScratchDirectory, and bitsync's ScratchDirectory becomes LogFolder, built on the shared class. Tests should pin down three things: a unique folder per instance, the working directory and StartDirectory restored once the object is gone, and a folder holding a read-only file still removed. The existing app and zorvctl tests should pass unchanged.